When the slave bitmaps are freed, the code that clears references to them keeps its own copy of the menu registry and priority-list walk. That copy has to be kept in step with the single-bitmap path by hand, and it is easy for the two to drift. Several bitmaps should be forgettable in one pass, through the same logic the header already offers for a single bitmap.

The header declares only Menue_Bitmap_Vergessen, which forgets one bitmap. Menue_Slaves_Freigeben needs to drop many bitmaps at once. Today it does this with its own lambda over a sorted vector, walking Menue_Icons.reg and the slot lists up to hoechster for each priority. That duplicates bitmaps_vergessen. It may also miss things the shared walk covers: the header says that walk reaches the registry bitmaps, the registered records and the records on screen. Calling Menue_Bitmap_Vergessen once per bitmap would repeat the whole walk for every bitmap. So I am declaring a list variant that takes a vector sorted by address and uses std::binary_search inside the existing predicate-driven walk.

The header needs <vector>. The caller must sort before passing the list; Menue_Slaves_Freigeben already does. Its own slot-freeing loop still needs the membership test, so it calls binary_search directly. Two things are worth a test: after freeing, no registry entry, icon or priority slot still points at a freed bitmap, and bitmaps not in the list stay untouched.